When an update worker is stopped while it waits for other workers' start signals, the stop is ignored and it keeps waiting until every signal arrives or the full timeout runs out. For LCD graphics this can mean seconds of waiting. The wait should end promptly on a stop request so cancelling takes effect quickly.

WaitForAllSignals locks g_mutex and loops. It returns true once AllSetLocked reports every signal set, and false once NowMs passes the deadline. Between checks it waits on g_changed for up to kWakeMs. Nothing in the loop looks at a stop request. A worker whose earlier peer never sets its signal therefore sits out the whole timeout after Terminate. For the LCD graphics barrier that is up to ten seconds.

I'll add an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers behave as before. The flag is checked next to the deadline, and a set flag returns false just as a timeout does, so callers already treat it as "not all set". Because the flag is only polled once per kWakeMs wakeup, a stop takes effect within roughly one wake interval rather than at once. That is acceptable for the under-one-second bound. The worker still needs to pass its stop flag in, and the pauses after the barrier also need to honor stops. A test should stop a graphics worker both during the barrier wait and after it. It should check that the worker ends within a second and leaves exactly the writes expected at that stop check.